When a command talks to a panel over a port or modem, the command line simply takes the first data file in the folder that matches the panel. That file may not be the one the user named. The results can then end up in the wrong file with no notice. The wanted behaviour has several parts. A named existing file must belong to the connected panel, unless the user explicitly allows another file with `--any-file`. The user answers the prompt with `--yes` or `--no`. Standard error says which file the session used. A change run must save into the file the session actually worked with and leave the named file untouched.

Today both the change command's modem open and the call command set `context.ui.choice = 0` when it is unset. That means "take the first matching data file", whatever the user named. I'll replace that with shared helpers declared in this header. `prepareDataFileChoice` runs before connecting and decides which files are allowed from the `DeviceLine`. It reads `anyFile` and `namedFileExists`, which the command sets itself because only it knows whether its FILE argument exists. `reportDataFileChoice` runs after connecting or being refused and writes the outcome to standard error. `swappedDataFile` returns the file the session ended with when that is not the named one.

Keeping this in one place avoids copying the choice logic into every command. `takeDeviceLine` gains `--any-file` and `--yes|--no`, and gives up on the usage error if both answers are given. The synopsis grows to match. call parses the same flags itself because it does not use `takeDeviceLine`. With no named file, the panel's own file is taken. runChange then saves into the swapped file instead of the named one. Tests should pin down several cases: a mismatched named file is refused without `--any-file`, it is accepted with the flag and the named file stays unchanged, and `--yes --no` together is a usage error.